Number handling in the car text rules gives wrong answers at the edges. A long number text whose value is too small for a double, such as a decimal with hundreds of leading zeros and no exponent, is rejected instead of reading as zero, while a huge mantissa with a small negative exponent that still overflows reads as zero instead of being rejected. Flooring to hundredths or tenths sometimes lands one step low for values typed as exact decimals. Half-even rounding depends on the process's floating-point rounding mode. These should follow the decimal values users see.

Today convert strips only a leading '+' and passes a '-' straight to std::from_chars. When from_chars reports result_out_of_range, it decides underflow versus overflow by one test: whether the character after the first 'e' or 'E' is '-'. That is only a rough guess. A text like "0.000…0001" with enough zeros underflows but has no exponent, so it comes back empty, and the readers then reject the field. A mantissa with hundreds of digits followed by a small negative exponent is still far too large, yet the '-' makes it read as zero.

I want the decision to compare the true decimal size. A helper, tooSmall, walks the unsigned text once. It tracks the decimal position of the first significant digit: each integer digit from the first significant one onward raises it by one, and each zero after the point, before any significant digit, lowers it by one. Then it adds the signed exponent. If the sum is at most zero, the value lies below one, so an out-of-range result must be underflow. Both counters are clamped at 1000000000, which is far beyond any double and keeps the exponent parsing from overflowing. The helper needs an unsigned text, so convert now strips both '+' and '-', remembers the sign, and negates a nonzero result itself. Underflow returns 0.0 before the sign is applied, and a zero result also returns 0.0, so "-1e-400" and "-0" never give -0.

floorHundredths and floorTenths compute std::floor(100 * x) / 100. The multiplication happens in binary, so a value whose double sits just below a typed hundredth floors one step too low. A fix such as adding an epsilon before flooring would be arbitrary and would misplace other values. Instead, floorToPlaces reads x the way it would be printed. It formats |x| with std::to_chars in scientific form with 14 digits after the point, takes the 15 significant digits as an integer and the decimal exponent via atoi, and works out the shift so that |x| times 10^places equals digits times 10^shift. If the shift is not negative, the 15-digit value is already whole in those units and is returned as parsed. Otherwise the integer division by a power of ten is exact. A nonzero remainder on a negative x bumps the whole part away from zero, which is the floor toward minus infinity. When the shift is below -15, the whole part is zero and the remainder is all the digits. Dividing the integer by 10^places yields the nearest double to the decimal. Zero returns 0.0, and non-finite values pass through unchanged.

roundHalfEven32 used std::nearbyint, which follows whatever rounding mode is currently set. Writing out the floor, taking the exact fraction, and rounding up past one half, or at exactly one half when the floor is odd via std::fmod, makes the result independent of the mode. The int32 range check after it stays the same.

The header comments describing the read formats now state what a number field accepts ("1e999" fails) and that roll stiffness must be a whole number. That matches convert returning empty only on overflow. Callers of floorHundredths and floorTenths probably still need a look, since their results may shift by one step for some inputs.

Tests should pin down several cases. A long zero-padded decimal reads 0. A giant mantissa with a small negative exponent fails. "-1e-400" gives +0. A typed value like 0.29 floors to itself in hundredths. -0.001 floors to -0.01 and -0.0 floors to 0. A tiny negative gives minus one unit. roundHalfEven32 maps 2.5 to 2, 3.5 to 4, and -2.5 to -2 under an upward rounding mode.